The main window and the register cells take their form widgets by inheriting the generated form classes, so every designer widget becomes a direct member of the window or cell. That collides with the base widget API: the status bar can only be reached by spelling out `Ui::MainWindow::statusBar`, which is awkward and easy to get wrong. We want the generated form kept as a separate object owned by each widget, so that form widgets are reached through it, name clashes go away, and only code that actually touches the form widgets depends on the generated headers.

Right now MainWindow reads and writes form widgets as if they were its own members. The save handler reads each register cell's `lineEdit_data` straight off the `RegisterCell` pointers in `g_RegCells`, fills `lineEdit_File`, and writes status text with `Ui::MainWindow::statusBar->showMessage(...)`. The load handler does the same, including inside the lambda that copies each `RegFileLine` value into its cell. That only works because both classes inherit their generated Ui classes. The odd qualified `statusBar` spelling is the symptom: the inherited widget pointer clashes with the `statusBar()` accessor the window already has, and the qualification is needed to pick the pointer.

The fix I want is to have each widget hold its generated form as a member named `ui` instead of inheriting it. Then the clash disappears, because `ui->statusBar` is plainly the form's widget and `statusBar()` stays the window's own method. I am choosing the member approach over simply renaming the status bar in the form: a rename would fix this one clash but leave every designer widget mixed into the class interface, and the cell class would still carry the same problem. With the member, the class header can probably just forward-declare the Ui class, and each source file that reaches into form widgets includes `ui_MainWindow.h` and `ui_RegisterCell.h` itself. This file touches both MainWindow's widgets and the cells' `lineEdit_data`, so it needs both includes.

In this file the work is mechanical but has to be complete: every `lineEdit_data` access on a cell becomes `->ui->lineEdit_data`, every `lineEdit_File` becomes `ui->lineEdit_File`, and every qualified status-bar call becomes `ui->statusBar`. That covers the failed-save and successful-save messages, the message shown while a load is still busy (`m_LoadBusy`), the open-failure message, and the final status after `onReadClicked()`. The lambda in the load path captures nothing for the cell update, and reaching the cell's form through the cell pointer keeps it that way. Because the long qualified name goes away, a few of the status calls now fit on one line; the message text and the `NotRememberedNote` suffix stay as they are.

Beyond this file, the class declarations of MainWindow and RegisterCell, and the other views and workers that touch form widgets, need the same treatment; I still need to check every one. The tests reach directly into the window's buttons, line edits and `tabWidget`, the cells' `lineEdit_data` and `label_Addr`, and the status bar, so they must switch to going through `ui` and include the generated headers, including `ui_SnrDialog.h` where that dialog is used. That also means `ui` has to stay reachable from the tests.

For tests, the existing save and load cases already cover the behaviour: save writes the expected `w05A0`-style lines, sets the file line edit and the remembered path, and reports the register count in the status bar. Load writes the registers, fills the cells, and reports how many were written and skipped. Their status helper should read through `ui->statusBar`, which pins down that messages still land on the form's status bar rather than somewhere else.